When "View ONL (current)" is used with no current measurement, the message box says nothing about the .ONL file the user asked for. The message should say that there is no .ONL file to show because no measurement is current. It should keep the advice to connect a recorder or select a measurement, so the user understands why nothing opens.

At present, triggering the ViewONLCurrent action with an empty MeasurementBaseName shows "No measurement is current: connect a recorder or select a measurement (File > Select Measurement) first." The test comment already explains why: there is no base name, so the box cannot name a concrete ".ONL" file. Even so, the text should still tie the failure to the action the user took. I am keeping the fix to the wording. The new message says that no measurement is current, so there is no .ONL file to show, and then gives the same advice about connecting a recorder or selecting a measurement. I am not adding a separate dialog or a new code path for this case.

The message string probably lives in the main form's handler for ViewONLCurrent, and that source must change together with this test. Other actions for the current measurement may share the text. If so, I need to decide whether they should name their own file type instead of reusing the wording. The test should pin the exact full text, so any drift in the wording is caught.